Building the company list and the registry list reads up to 999 files and decodes every field of each, including long text fields the list never shows. Filling these lists is slow. Only the name, code and start date are needed, so loading should skip decoding the other text.

Today registryfile::read and decode fill every field of a RegistryRecord in the values table, up to lastValue. The list code only uses the code, the name and the start date. Each list refill calls this once per code from firstCode to lastCode, so the unused text fields are decoded for nothing. The master file path has the same problem. I want callers to be able to ask for the name as the only text field. To do that I am adding a TextFields argument and passing it through read into decode. With NameOnly, ValueReader::keepOnlyText turns every other QString field into a value that is still required but not kept. The table stops being const so it can be edited in place.

The reader still needs those values to be present. If a file is short, decode must still return false exactly as before, whether or not the text is kept. The field count and the qBound on lastValue stay the same, so the fields are counted and positioned the same way. Other callers of read and decode probably need the new argument too, and that still needs a look. A test should check that NameOnly gives the same code, name, integer fields and result as a full decode. It should also check that the other text fields keep their previous values and that a short file still fails.